The media progress line shows a rounded size such as "20.3 MB", computed by our own decimal-unit formatter. It rounds away detail, can print awkward values like "1000.0 kB", and need not match the units rsync uses for the rate. Report the exact transferred byte count instead.

Today `RsyncProgress::text()` passes `bytes` through a local `size()` helper. Below 1000 it prints "N B". Otherwise it divides by 1000 up to TB and prints one decimal place. Because of that decimal, a count just under a unit boundary rounds to "1000.0 kB" rather than "1.0 MB", and the figure can never be checked against rsync's own output. The rate next to it comes from rsync as a string like "19.18MB/s", so the two numbers probably do not share a convention. I could patch the boundary rounding, but the simpler and more honest fix is to print the integer with a "bytes" label. That lets me delete the helper entirely and keep only `maxPartial` in the anonymous namespace.

I rewrite the format as "media: %1%, %2 bytes at %3", filling it with chained `.arg` calls. The example in the header comment for `text()` has to change to match. The tests that assert on the progress text need new expected strings. They should pin a multi-megabyte byte count, a count under 1000, and the optional "files sent" and "to check" suffixes.